The main form's log test checks that the log has no wrapping and no line limit only by reading Qt settings (the line-wrap mode and the maximum block count). It does not check that the log actually behaves that way. A too-long entry should stay on one line and scroll sideways. Old entries should never be dropped, however much is logged. The test should check what the user actually sees.

Right now the InitialState test asserts lineWrapMode() equals NoWrap and maximumBlockCount() equals 0 on the TLogMemo. Those are Qt property values. They say nothing about whether a long log line really stays on one row, or whether early lines survive heavy logging. If the log widget is ever built differently, the assertions could pass or fail without matching what a user sees. I'd rather test behaviour through the memo's own accessors, LineCount, Line and PointOf, which the memo probably already has.

For wrapping, I record the line count, append a 200-character line of a non-ASCII letter and process events so layout runs. The count should grow by exactly one. The point of column 150 should share a y with column 0, and the horizontal scrollbar maximum should be above zero. For the limit, I save Line(0) and append 20000 short lines. The count should then be lines + 20001, and the first line should be unchanged. The remaining scrollbar-policy and read-only checks stay as they are.